Several source and test files in the tree drift from the project's formatter style. This file has a stray blank line after the anonymous namespace opens, hand-aligned initializer tables that do not match what the formatter produces, and a call chain wrapped early even though it fits on one line. The same drift appears elsewhere, in long string literals, wrapped calls and lambdas. Every later edit that touches these spots picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code here works. The expansion table of environment-style variables (%USERPROFILE%, %SYSTEMROOT%, %WINDIR%, %SYSTEMDRIVE%, %USERNAME%) maps each name to a function returning its value. The CSIDL table in FolderOf maps shell folder ids to a per-user or common flag and a registry value name. The switch handles CSIDL_WINDOWS, CSIDL_SYSTEM and CSIDL_PROGRAM_FILES directly. The only problem is layout. The variables table is written one entry per row, while the folders table is packed two per row with ragged alignment. Both disagree with what the formatter produces. The ReadMachineString call for ProgramFilesDir is also split before .value_or even though the whole expression fits within the column limit.

I will run the project's formatter over the affected files and not adjust them by hand. Hand-tuning would only make things drift again. The formatter lays out a braced list in aligned columns when every entry fits, and otherwise puts one entry per line. Under that rule the short variables table becomes two entries per row, and the folders table, whose longer entries such as CSIDL_COMMON_DESKTOPDIRECTORY cannot share a row cleanly, becomes one entry per line. That reads a little oddly next to each other, but I accept the tool's verdict rather than overriding it with format-off markers. The blank line after the namespace opening goes, and the ProgramFilesDir return is joined onto one line.

Other files need the same pass. The machine setup code joins the SystemRoot read and the ApplyUserLocale read lambda onto single lines. The registry-text, system-info and identity tests get their long Import and ImportRegistryText arguments rewrapped onto their own indented lines, their long RegCreateKeyExA and Query calls rewrapped, and a packed table of module base-name cases spread to one per line. The embedded Python script in the identity test also gets split string literals. That one needs a careful look. Breaking a C++ string literal at a boundary inside a Python line is fine, because adjacent literals concatenate with nothing inserted. The concatenations around MachineHivePath() and Hex(user) are only rewrapped, and their order of operands must not change.

The edge cases are about not changing meaning. Literals that use the _cp suffix must stay attached to the right fragment when reflowed, and the trailing '\0' appended to the expected Favorites path must stay in place. Table entries must keep their order, because FolderOf returns the first entry whose csidl matches. Both CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY map to "Desktop", and reordering would be harmless here but should not happen anyway.

No new test is needed, since behaviour does not change. The existing suites for registry text, system info, user locale and instance identity should still pass as they are. The check that matters is that running the formatter again over these files produces no further changes.